The messages that stop or refuse a WavPack job are always in English, even when the rest of the window is meant to follow the user's language. This covers missing tool, missing bitrate, nothing to do, line breaks or unreadable letters in passed texts, paths too long, files that cannot be written, and a job that cannot start. These texts should go through the program's translation like every other visible text. Where a message names a control, it should use that control's caption as the user sees it, so a translated window and its error messages agree.

Today every refusal in the job builder is English, and many are glued together with operator+. The tool label comes from "This " plus the tool file name plus ", older than WavPack 5,". The too-long path message joins the count, the tool file, the byte limit and the first path. The reader refusals append a shared kModernReads tail. The self-extracting refusal writes the caption "Create self-extracting executable" into the string by hand. The fixed messages such as kNothingToDo, kEnterBitrate and the line-break and code-page texts are handed on as they stand.

Concatenation cannot be translated well, because other languages order these pieces differently. So each message becomes a single whole sentence marked with N_ and run through translated with numbered placeholders (%1$s, %2$s…). The arguments are passed as strings, counts included via std::to_string, and a translator can move them freely. I drop kModernReads and repeat "WavPack 5 and later read every name." inside each of the three sentences. That costs some duplication, but every entry in the catalogue stays a complete sentence. The constants in the header are already N_-marked, so here they only need translated() at the point of use. For the passed-text line-break and code-page messages that means translating passed.lineBreakMessage and passed.codePageMessage when they are returned.

The self-extracting refusal should not hard-code the checkbox text at all. I look up the chkSelf control through WindowDescription::controlNamed, translate its caption, and strip the Alt mark with plainCaption. That way the quoted name matches what the window shows in any language. The order matters: translate first, then strip, because the translated caption carries its own "&". This needs the WindowDescription include. It also assumes controlNamed("chkSelf") always finds the control. Probably it does, since the control table is fixed, but a null there would be a crash, so I should confirm chkSelf exists in the spec table.

toolLabel now returns translated text in the fallback case and the raw version text otherwise. The version text is tool output, not UI, and correctly stays untranslated. The label then goes in as an argument to other translated sentences. Translating it and then inserting it into another translated sentence is fine. It only means translators see a fragment, "This %1$s, older than WavPack 5,", that must read as a noun phrase.

Other spots follow the same pattern. writeFailed, "not found!", the temporary-folder stop and the job-start failure all become placeholder sentences. Nearby, the main controller's save failure, the folder-dialog title and the file-dialog filters get the same treatment, and the window description's captions get N_ marks. Paths, the temporary folder name and status reasons are inserted untouched. If one holds a literal "%", it should come through unchanged, assuming translated substitutes in a single pass. I should check that.

Tests should pin down the exact English output when no translation is loaded. The text of each refusal must equal what the old concatenation produced, apart from deliberate changes. The self-extracting message should quote "Create self-extracting executable" with no ampersand. I'd also check, with a test catalogue if the translation layer allows one, that a translated chkSelf caption shows up in that message. Placeholder numbering needs covering too: the four-argument path message must put the count, tool, limit and path in the right slots.